The comment above library_reader that describes what reading a hostile library file costs is hard to follow. "What reading one holds:" is an awkward lead-in, and the line breaks and missing separators blur where one claim ends and the next begins. The comment should read clearly as a memory bound and a time bound, with its facts unchanged.

The comment above library_reader states the bounds for a library file from a third-party package. It says there is one entry per export line, holding that line's name and path. It says at most DSF_max_file_regions regions exist while the file is read. It says cells (64,800 bytes) are kept only for regions a REGION_RECT or REGION_BITMAP drew on. Unused regions are freed when the file ends. For time it says one pass over the file, at most 360 columns of cells per REGION_RECT, and one image of at most 2048 pixels a side per REGION_BITMAP. The facts are fine, but "What reading one holds" runs straight into a comma-spliced list, and "regions none of its exports is limited to" is clumsy.

I'll relabel the first half as "Memory:" to match the existing "Time:", split the items with semicolons, and add "that" to the freeing clause. I'll rewrap the lines and keep every number and named constant exactly as they are. This is a comment-only change, so behavior stays the same and no test is needed.